The interface-name lookup test is supposed to show that when several links under /sys/class/net point at the same PCI address, the entry that comes first in name order wins. Its only such case has two links, and a directory may well list two entries in name order anyway, so a lookup that simply takes whatever the directory lists first could still pass. Strengthen that case so it would catch that mistake. Keep every other case covered, and make the test shorter and easier to read, in line with how the neighbouring tests are being tightened.

Today the test builds a fresh sysroot for each case, with links or plain files under sys/class/net. It points ROVAN_SYSROOT at it and checks find_interface_name("0000:af:00.1") against an optional name. The ordering case creates ib1 and then ib0 and expects "first", the target of ib0. That is only two entries. Whether the directory hands them back reversed or not is up to the filesystem, so the case proves little about sorting by name.

I want one case with five matching links, created in an order that is neither ascending nor descending: z, x1, ib9, ib5, x0. The expected answer is ib5, the smallest name. Numbers as well as letters show up in the names, so a listing that happens to come out sorted for a simple pair is unlikely to line up here. The expected name is the last part of the link target, so a small helper, mine, that builds a target under the af:00.1 function keeps the table readable. A second prefix, other, does the same for virtual-net targets.

The other cases stay, folded where that costs nothing. The separate eth2 plus lo case merges into the uppercase one: an a0 entry pointing at lo sits beside eth3, whose target spells the address as AF. So one case shows both that a non-matching link is skipped and that hex case does not matter. These also stay: the p0000:af:00.1 entry whose target is the virtual "renamed", the af:0001 target that must not match, the case where a plain file and a hidden dot entry named after the address are passed over for z, and the case with no directory at all giving nullopt. As before, the net directory is only created when a case has entries, so that last case still has no sys/class/net.

For brevity, the lookup struct and SCOPED_TRACE give way to a structured-binding loop over pairs of entries and expected name. The label moves into the EXPECT_EQ message: the last entry's name, or "none". The includes for optional, string and vector can go, since the interface_name.h header probably brings them in; I should check that rather than assume. I also drop the unsetenv. Each case sets the variable again, and ctest probably runs each test in its own process, so a leftover ROVAN_SYSROOT should not reach anything else. That still deserves a look if other tests in the same binary read the variable. The temporary root is still removed after each case.

What the test must pin down is the name-order rule under a directory order that is not sorted, which the five-link case now does. It must also keep pinning down the rest: hex case ignored, a target that does not carry the exact address rejected, plain and hidden entries ignored, and a missing directory giving no name. Each failure message names the case, so a failing row is still easy to find without the trace scope.